The unit, department, warehouse and employee editors each carry their own copy of the same plumbing: keeping the received record, holding the save callback, a modal Execute helper, and an OK handler that validates and then saves. The copies should collapse into one shared path so the dialogs cannot drift apart. Each dialog should keep only its fields and its own checks.

Today TUnitEditorFrm derives from TOrgEditorFrm and stores rec_ and onSave_ itself. It declares its own TSave alias and a static Execute that builds the dialog and runs exec(). Its Accepting() checks that the name isn't blank, using its own message wording, and then calls onSave_ on Record(). The dept, house and employee editors repeat this almost line for line, with NameGiven as the check. I'll put the shared part in a template base over the record type and the concrete class. That base owns the record and the callback, provides TSave and Execute, declares Record() pure virtual, and handles OK. The concrete class is a template parameter so Execute can construct it.

Each editor then keeps only FieldsValid(). For the unit editor that means its custom empty-name message and focus, then returning true. Record() becomes an override that starts from Received() instead of rec_. The constructor forwards rec and onSave to the base. Two things should survive the move: a null callback still lets OK succeed, and a false return from the callback keeps the dialog open. Tests should pin both of those, plus the unit editor's blank-name rejection.